The AVX2 water refraction fetches each lane's source pixel with its own scalar load, even when the surface is calm or only gently sloped and all eight sources sit next to each other in one row. That makes the common case of quiet water slower than it needs to be. I want refraction of calm water to be faster, with the output staying bit-identical to the scalar reference. The reference-matching test only uses rough water at the height limits, so it would rarely reach a calm-water shortcut. It needs to cover gentle and still water too, at every odd size.

For each odd size, WaterMatchesTheReferenceAtOddSizes fills the current and previous height fields with values drawn uniformly from -fx::kWaterLimit to fx::kWaterLimit. It runs three WaterStep calls with damping 1, 5 and 8, refracts a random source image after each step, and checks that every available vector build gives the same heights and frames as fx::Simd::kScalar. In RefractRunAvx2, each block of eight pixels computes clamped source columns sx and rows sy, stores sy * stride + sx into the at array, and builds the pixel vector from eight separate source reads. That per-lane fetch is the part I want to speed up.

The sources are displaced by dx and dy shifted right by 3. When the slopes are small, the eight sources for eight neighbouring pixels usually fall in the same row and within eight columns of each other. In that case one unaligned 256-bit load from that row, followed by _mm256_permutevar8x32_epi32, gives all eight lanes. I take the base column as the smaller of lane 0's and lane 7's sx and compute each lane's offset from it. I only use the single load when every offset is between 0 and 7, every lane's sy equals lane 0's row, and base + 8 <= w, so the load stays inside the row. Otherwise I fall back to the existing per-lane path unchanged. A hardware gather would be the other obvious option, but it probably does not gain much over scalar loads on many chips. The row-load shortcut is cheap to test for and is the case that dominates calm water.

Several edge cases matter. A lane can pull left of the base, giving a negative offset. Lanes can scatter more than seven columns apart. Rows can differ between lanes. Near the right edge, clamping to lastColumn can leave base + 8 past w. Each of these has to take the fallback, and the odd widths in kOddSizes are what bring blocks close to that edge. The lighting and colour scaling after the fetch are not affected.

The existing test mostly exercises the fallback. With heights up to fx::kWaterLimit, the shifted slopes are large, so lanes seldom share a row within eight columns. I wrap the whole body in a loop over three amplitudes: fx::kWaterLimit for rough water, 30 for gentle water, and 0 for still water. At 30, height differences stay within plus or minus 60, so the shift by 3 keeps most sources within a few pixels in the same row. Some blocks will still straddle rows or spread too wide, so both paths run inside one frame. At 0 the heights start at zero, so every source is the pixel itself, and the single load applies wherever the row has room.

The distribution takes its bounds from the amplitude, and the failure message now reports the amplitude next to size and damping, so a mismatch shows which kind of water broke. The damping loop, the three steps, the 0xDEADBEEF fill that catches unwritten pixels, and the comparison against the scalar build all stay as they are.